The comment above the test ALibraryAwayBehindItsLinkIsNeverWrittenUnderTheMountPoint runs to seven dense lines that repeat what the test body already shows. It should be cut to a short summary that still states each behaviour the test pins down, so readers see the intent at a glance.

Today the comment walks through every case in full prose. A library or linked part held the patches at the last save and is now missing or empty behind its link. The start could not read it, so the user is told, it is never written under the bare mount point, and the session is kept. If it goes away during the run, the save refuses it with its folder named, keeps the link, and writes it there once it comes back in the same run. Another drive mounted in its place is never replaced. If the user emptied it on the share, it is theirs and gets written. Related test files in the same effort are getting the same trimming, so this one should match.

I want three lines that keep the core claims: unreadable at the start, never written under the mount point, session kept for its return, refused if gone mid-run, another drive never replaced, and emptied-by-user treated as theirs. Details like naming the folder and keeping the link can stay in the assertions only. The test code itself does not change, so nothing new needs pinning down. I only need to make sure the summary claims nothing the body does not check.